When a frame read from a file has no graphic control extension, changing its delay (with the delay spin or the new-animation wizard) gives it Background disposal. The frames after it then leave a hole where it was. Editing such a frame should keep how the animation plays.

In btnSelectTransColorClick, a frame read without a control extension gets one in two steps: SetFrameDelay(frame, 0), which makes an extension with disposal dpRestoreBackground, and then a reset of that disposal to dpUnspecified. Only then is the transparent colour applied. spinDelayChange and the wizard's delay loop call SetFrameDelay directly and skip that reset. So those paths change how a read frame is drawn. I want one helper, FrameControlExtension, that returns the frame's existing extension or makes one through EnsureControlExtension(frame, false). That should give no delay, no transparent colour and unspecified disposal; I still need to confirm what the false argument selects. The helper returns nullptr for a null frame, which lets spinDelayChange drop its own null check.

SetFrameDelay stays for frames the editor makes. AddWizardPictures therefore has to call it explicitly so that picture frames still get Background before the wizard's delay is applied. This handler then uses the helper in place of its two-step workaround. Tests should pin down the following. A made extension is dpUnspecified, has delay 0 and has no transparent flag. Calling the helper twice gives one extension, not two. An existing extension keeps its disposal. Editing the delay in the editor leaves disposal unspecified. In the wizard, the picture frame gets Background and the bare animation's frames stay unspecified.